When the device reports Broadcast Mode, the link shows "Broadcast Mode detected, switched to Select Mode" right away, inside the receiver's pass and even in the middle of a command exchange. Select Mode only goes out afterwards. A real device repeats the notice until it gets Select Mode, so the order matters. It should send Select Mode first and then show the box, both from the event loop and only once per episode. Work the receiver asked for, the notice's switch or the flood guard's Select Mode, should be dropped if the port closed, vanished or the device was lost before it runs.

Today the broadcast notice splits its work. The box comes up during the receiver's pass, so inside an AcknowledgementWait the prompt already exists when the wait returns. Select Mode is put off and reaches the line later, from the event loop. The existing test pins exactly that order: box first, frame 02030F0021CD afterwards. It fits a device that sends the notice once. It does not fit one that keeps repeating the notice until Select Mode arrives. While the operator reads the box, the device is still broadcasting, and the receiver keeps seeing notices it has not yet answered.

So I want the whole reaction put off as one change. From the event loop it sends Select Mode, writes panel 3, and only then shows the box. Showing the box from the event loop rather than the receiver also keeps a modal prompt out of the middle of an exchange. For the in-wait test this means the wait still writes only its own frame. The prompt list is empty right after the wait. Then the box appears, and at that point both frames are on the line, Select Mode last. I prefer one put-off unit over two separate deferrals because it guarantees the order. It also gives a single thing to suppress when more notices arrive before it runs or while its box is open. Those later notices should only refresh panel 3's text. The receiver-side tests cover that with a device that repeats every 10 ms.

Deferring more work widens a window. Between the notice, or a flood of 02040F003405B4 frames that trips the flood guard, and the moment the put-off change runs, the operator may press Close or Close then Open. The port may also vanish, or LoseDevice may fire. The put-off work must then do nothing. It writes no Select Mode and shows no broadcast box. It also must not reopen the port just to send, which could happen if the path that sends goes through the usual open-on-demand. If the port was closed and opened again by the operator, that is a new session. The old request still belongs to the dead one and is dropped. The put-off change probably needs to remember which port session or device it was asked for and check that before acting.

The test I add is data-driven over the two askers and four mishaps. Inside inChange it feeds the notice or the flood and checks that exactly one piece of work is pending via putOffCount. It then applies the mishap and waits for the count to reach zero. A short extra wait catches late stragglers. Afterwards nothing has been written. The only box allowed is the port-lost one for "vanish", starting "Com1 (" and ending ") is no longer available. The program is offline." The open count rises only for "close and open". PortOpen is true only for that case and for a lost device.

Elsewhere, the receiver test that used the broadcast notice to provoke a box during another box has to move to a code the device never sends. The simulator needs to learn to repeat the notice until Select Mode so the repeating case can be exercised.